The swap-chain window test keeps re-presenting the frame until the window actually shows it. It does so with its own loop of 50 tries, 20 ms apart, so it gives up after about a second. On a busy X server that maps new windows late, this can fail even though nothing is broken. The retry should instead follow the same bounded wait that the other tests already share, with one time limit for all of them. The result should stay as it is now: the count of wrong pixels, or -1 when a present or the read-back fails.

Today presentUntilShown loops up to 50 times. On each pass it calls chain->present, reads the window back, and counts the pixels that differ from the quadrant picture (or the uniform colour), skipping the seams and ignoring alpha. It stops when the count reaches zero. Otherwise it pumps SDL events and sleeps 20 ms. That limit belongs to this file alone, and it is short enough that a slow X server can go past it. The tests' shared wait helper, waitUntil, has a common limit and a description to report when it times out, so I want to use that here.

I'll put the body inside a waitUntil predicate labelled "the window to show the presented picture". At the top of each pass I set wrong to -1. If the present fails, or the read-back has the wrong size, the predicate returns true so the wait ends, and the caller still gets -1 as it did before. After the count, I pump events and return whether wrong is zero. The helper takes over the pacing, so the explicit SDL_Delay goes. I still return the last count, so callers keep their existing assertions and first keeps naming the first wrong pixel. I'm assuming the helper only flags a failure after its limit and does not abort the test. That needs a check, along with how it paces its retries. I'll also rewrite the comment to say the retry is bounded by the tests' wait limit and to spell out the -1 case.

A test should pin down that a picture shown late still passes, and that a present error returns -1 straight away instead of spinning until the timeout.